Tapping the ranch button on the main menu does nothing useful. The loading overlay appears, a log line says the ranch is not part of the game yet, and the overlay is hidden again, leaving the player on the menu. The ranch screen should now exist, so tapping an unlocked ranch button should take the player into it, just as the other modes open their own screens.

Today `MenuLayer::vondrelsRanch` returns early in some case above the shown lines, probably while the ranch is still locked. Otherwise it asks the `MenuScene` to show its loading screen and then calls `screenNotBuiltYet("The ranch")`. That helper logs "%s is not part of the game yet" and then stops and hides the overlay. The ranch is its only caller, so once the ranch scene exists I can delete it from both the .cpp and the header, together with its `LoadingScreen.h` include, which only it uses.

The fix is to keep the overlay call and then replace the running scene with `RanchScene::node()` through the `Director`, which means including `ranch/RanchScene.h`. I go straight to the new scene, with no delay. The menu test must change with this. After the ranch tap it should check that the loading screen is visible, and after one frame that the running scene is a `RanchScene`. Since the menu is gone after that replacement, the test has to open the menu again before it taps puzzle mode. Whatever art sheets and palette entries the ranch needs are registered alongside this work.